When $TZ holds a path to a tz database file, such as "/usr/share/zoneinfo/Asia/Tokyo" or ":/usr/share/zoneinfo/posix/Asia/Tokyo", the current calendar ignores it and falls back to the system zone. This form of $TZ is valid and common, so users who set it get times in the wrong zone. A path like this should select the zone it names. Values that name no zone should still fall back to the system zone.

Today `Calendar::current()` reads $TZ and strips a leading ':'. It then passes the rest to `named()`, which only knows zone names like "Asia/Tokyo". An absolute path is never a zone name, so `named` returns nullopt and the code falls through to the system zone. The fix is to treat a value starting with '/' as a file. The zone name comes from whatever follows the last "/zoneinfo/" in the path. If that is not a known zone and it starts with "posix/", I drop that prefix and try again, which covers the posix copy of the tz tree. I match on the path text and do not parse the TZif file. `named` already knows every zone, so the path's place in the tree is enough.

Some paths say nothing on their own. /etc/localtime is the usual case, since it is a symlink. For these I fall back to `realpath` and apply the same name rule to the resolved path, keeping the result in a unique_ptr that frees it. Anything that still fails falls through to the existing system lookup: a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0", a made-up path, or a typo. The header comment needs to mention the file form. A test should set $TZ to the plain name, the ':' name, both path forms, a POSIX rule, a bogus zoneinfo path and junk text. It should compare the four zone-naming cases against "Asia/Tokyo" and the rest against the zone found with $TZ unset, then unset $TZ again.